The content state names ("current", "stale", "expired", "unavailable") that reports and status bars print are defined apart from the ContentState type and aren't pinned by any test. I want the names kept with the type, as the project's shared enum-name table, and a test pinning the exact spelling, since Waybar styles by class.

Today the report code and the status line both include a separate ContentStateName header and call contentStateName(state.kind()). The status line stores the result in line.state, which status bars such as Waybar use as a class to style by. The JSON report writes it under "state", and the text report prints it per entry. Because the names live apart from ContentState and nothing tests them, a rename or a new case could quietly change what bars match on. The project already has Platform::enumNames in Platform/Foundation/EnumNames.h, so I'll define contentStateNames in ContentState.h with it and switch both call sites to contentStateNames.name(...). That gives one table per enum in the shared form instead of a one-off function. The old header probably goes, but whether anything else still includes it needs checking.

For the test I'll use Testing::namesExactly from tests/Support/EnumNamesAssertions.h. It should check that the table maps exactly the four cases to exactly these strings, so a missing case, an extra case or a changed spelling each fails.